Reading back a parked party file loses state. If the file was saved while the current hero held the same slot, he keeps his present values instead of taking the saved record. With keep, he can also overwrite a slot record just read from the file. Loading should always make the hero the file's saved active member. Records from the file must stay intact, and only kept slots the file does not name should keep what the hero left.

Today `LoadTempParty` ends in one of two ways. With keep it calls `SwitchHero(nActive - 1)`, which parks the controlled hero in his own slot before taking the new one. If the file filled that slot, parking overwrites the record just read with the hero's unsaved values. Without keep it calls `LoadHeroFromSlot(nActive - 1)`. When the file's active slot is the slot the hero already holds, it probably treats that slot as his own, so he keeps his current values (money 99) instead of the saved 11. The root cause in both cases is that while the hero is being replaced, his current slot still counts as his.

I'll put both paths through one helper in the anonymous namespace. When parking is wanted it still uses `SwitchHero`. Otherwise it clears the active slot on `PanelLink()` to 0 so that no slot is his, calls `LoadHeroFromSlot`, and restores the old active slot if the load fails. Parking only happens with keep, a current slot within 0..3, a file that left that slot empty (`nIds[nCurrent] < 0`), and a live `pParty[nCurrent]`. Otherwise the hero is simply dropped into the new record. I don't use `SwitchHero` everywhere, because that is exactly the case that overwrites file data. The test should check hero money and slot records after loads with and without keep. It should also cover a file saved under another hero and loaded with keep, and a file that omits the current hero's slot. In that last case the slot keeps the hero's values and becomes a computer-controlled member.